Log lines are copied often: when a database is copied, when logs are merged and when lines are taken from one log into another. Each copy duplicates the entry name, the entry and all its property texts, some of which are passwords. That costs time and memory on large logs, and it leaves more copies of those texts to wipe. Comparing lines and hashing their changes also rereads everything each time. Copying a line should be cheap and should not duplicate its texts. Comparisons of copies should be quick. A line's texts should still be wiped once nothing holds them.

Today a LogLine holds `created`, `action`, `entry_name` and `entry` as plain public members. Copying a line copies every string in them, including the entry's property map. `wipe(LogLine&)` clears `entry_name` and the entry of that one line only. `change_hash` walks the action, the entry name, the entry's name and every property on each call. `same_change` compares the full entry whenever action and name match. `compare_lines` takes its shortcut only after it has compared the change, `created` and `entry.edited` field by field. Any other path serialises both lines to text.

The cause is that a line's content has value semantics, even though after a line is made it is almost never changed. Only the reader (`line_from_members`), the constructor and tests build or alter content. Everything else copies and reads it. So I move the four fields into one `LineContent` block that copies of a line share through a `shared_ptr`. The line keeps id, parent, time, the raw time values and the kept text as its own.

Readers get const accessors: `created()`, `action()`, `entry_name()`, `entry()`. Writers go through `edit_content()`, which does copy-on-write. It makes a block if there is none. It clones the block if other lines share it. It also drops `kept_text`, because that text reflects the old content.

I could instead cache a hash inside the line beside mutable public fields. Nothing could then tell when the cache goes stale, and copies would still duplicate every text. Routing edits through one function fixes both problems. The hash sits in the shared block as a relaxed atomic. Copies may be read from different threads, and a racing recomputation stores the same value, so relaxed ordering is enough. Zero means "not computed", so `hash_of_change` maps a real zero to 1. `edit_content` clears the stored hash when it edits a block this line owns alone.

Edge cases. A default-made, moved-from or wiped line has no block. The accessors then return a static empty `LineContent`, and `change_hash` hashes that empty content. `shares_content` is true for two lines that both have no block, which is fine because both read the same empty content. Wiping no longer scrubs a line's texts in place. It releases the line's hold, and the block's destructor wipes `entry_name` and the entry when the last holder lets go. That is the same set of fields as before, now wiped once. In `same_change`, shared blocks are equal at once. Two computed hashes that differ prove the changes differ. In every other case it falls back to the full comparison, so the result is unchanged. The `compare_lines` shortcut still requires readable times, equal ids and equal times. It may now also accept shared content in place of the field-by-field check, because shared content guarantees that `created` and `edited` are equal too.

Every direct use of the old members has to move over. That covers the text bounds, `append_change_text`, `replay`, the reader, and the test helpers that build lines field by field. Those helpers must call `edit_content()` and keep the reference only until the next copy. The header needs `<atomic>` and a comment on the new contract. Other code that assigns to `line.entry` or the other old fields probably exists and still needs a look.

Tests should pin down the following. A copy shares its content. Editing a copy leaves the original untouched and gives the edited line a new `change_hash`. Editing a line alone in its block also updates the hash and drops its kept text. A default or wiped line reads as empty. `compare_lines` and `same_change` give the same answers as full text comparison, both for copies and for separately built equal lines.